The crontab tests get their private spool by spawning a thread, unsharing the mount namespace and bind-mounting a temporary folder over /var/spool/cron/crontabs. All of that is written out by hand inside the test file. Other tests also need to mount folders over system paths in a private namespace, for example the registry tests reading a dpkg status file. Each one would copy this code. The wanted outcome is one place that provides this, so each test only says what to bind where, and failures are still reported as skip reasons.

Right now withPrivateSpool starts a QThread and, inside it, calls unshare(CLONE_NEWNS) and remounts / as recursive-private. It then chowns the temporary folder to the crontab group, sets mode 01730 and bind-mounts it over Spool. If the namespace step fails it returns "no private mount namespace (root needed)". If the group lookup, chown, chmod or mount fails it returns "cannot mount a folder over …". Otherwise it runs the body. The thread is there so the unshare only affects one thread and not the rest of the test process. That part is generic, so I'm moving it into common/MountNamespace.h as testing_support::InPrivateMounts. It takes a setup callable that returns a failure string and then the body, and a Bind(source, target) helper does the bind mount and returns its failure text.

The crontab-specific part stays here. The group lookup, the chown and the chmod to 01730 must still happen before binding, so they go in the setup lambda and fail with "cannot prepare a folder for …". Then the lambda returns Bind's result. The QThread, sched.h and sys/mount.h includes go away. sys/stat.h comes in for chmod. The setup returns the failure text, so I'm assuming an empty string means success and the body runs; I need to check that against the helper. The tests should still skip with a clear reason when they are not run as root, and they should still see an empty, correctly owned spool in the private namespace.